When a rotation is rebuilt and its number is already taken, the stored number gains one more letter per duplicate, so the third rotation "4711" becomes "4711AB" instead of "4711B". A letter that is already in use is not skipped. Numbers longer than the ten-place column are not cut the same way on every row, so the rotation and its legs can end up with different numbers. Each duplicate should get exactly one letter, the next free one. Numbers should fit the column, with the last place making room for the letter. Legs, layover days and the rotation should all carry one identical number, and that number should survive later rebuilds.

Today a rotation is finished with `FinishUmlauf(aUml, aList)`, which works out its number against the rotations already in the list. The current test `NumbersOfRotations` fixes the result: three rotations numbered "4711" come out as "4711", "4711A" and "4711AB". So the suffix grows with every clash. It should be one letter chosen from A to Z. A fourth duplicate would become "4711ABC", which soon overruns a ten-place column. Once the database cuts that, the number can collide again, or the rotation row and its flugdat rows can disagree.

The rule I want lives in one helper, `UniqueUmlNr(nr, list)`. It first cuts the number to `UmlNrLaenge` (10), the stored length of both `flugbuch.UmlNr` and `flugdat.UmlNr`. If no rotation uses that number, it is returned as is. Otherwise the helper tries the number with one letter from A upward and takes the first one that is free. A full ten-place number gives up its last place for the letter, so "1234567890" becomes "123456789A". If all 26 letters are taken, the rotation gets a fresh number from `NeueUmlNr`: milliseconds since midnight plus `UmlNrZaehler`. That is the same path used for a rotation with no number, where "no number" means empty or "0" (`OhneNummer`).

Scanning the whole list for each candidate would be quadratic. So `Gruppieren` builds a `QSet` of the numbers in use once with `Nummern(&aList)` and passes it to `FinishUmlauf`, which adds each new number to it. `UniqueUmlNr` still takes the list, so it can be tested on its own. The number `FinishUmlauf` settles on must be written both to the rotation row and to every flugdat row of the rotation, including layover days. That way a later rebuild reads that number back as the given one. Otherwise a rotation that first had no number would draw a new clock-based number on every rebuild.

Edge cases to keep in mind. A letter already taken, as in "4711", "4711A", "4711", must be skipped, giving "4711B". A given "4711A" must not stop the plain "4711" from being used. A rotation without a number can come before one with a number. A number longer than ten places repeats on consecutive days, and there the cut must happen before the duplicate check; otherwise two different raw strings could cut to the same stored value. When every letter is taken, the fallback draws from the counter, so the expected result depends on the fixed clock.

I'll rewrite `NumbersOfRotations` as a table of cases. Each case holds one-day rotations FRA-MUC-FRA on consecutive days with the clock at 10:00 (36,000,000 ms) and the counter at 5. Each case checks the numbers of `Umlaeufe()`, the `UmlNr` column of flugdat ordered by day and leg (each number twice), and flugbuch ordered by start date. The old no-number and layover checks move into `NumberWithoutRotationIsKeptAcrossRebuilds`. That test keeps the count of three flugdat rows under "36000005" and the counter at 6, then moves the clock to 11:00, rebuilds, and expects "36000005" to stay.

A separate `UniqueUmlNr` test builds small `TUmlaufList`s with given numbers and pins down each rule: free, first letter, next letter, a letter alone does not block the base number, the full number, cutting, and the all-letters fallback under a fixed clock.